The SH-2 test machine reaches its 1 MB of work RAM only through access handlers, while the real machine now names its work RAM as plain memory that the processor reads and writes directly. So the tests exercise a different memory path from the one the emulator takes, and anything that depends on work-RAM accesses avoiding handlers goes untested. The test machine's work RAM should be reached the way the real machine's is, with the vector memory still going through handlers.

Right now Sh2Machine hands both regions to mapWindows with handlers() from TestMemory: the vector memory at 0 and work RAM at kRamBase. The direct fetch mapping already points at the raw bytes, but data loads and stores into work RAM always go through rb/rw/rl and wb/ww/wl. In the system, areaHandlers now fills in ram and ramMask for both work RAM areas, so the page map sends those accesses straight to memory. The new wait-loop skip in the interpreter, skipWaiting, only treats a loop as idle if m_handlerCalls has not moved across an iteration. With work RAM behind handlers, every polling load counts as a call, so a test polling work RAM could never reach that path.

I'll give TestMemory a second way to describe itself that starts from handlers() and adds ram and ramMask from its own bytes and mask, and use it only for work RAM. The vector memory keeps plain handlers() so the handler path still gets coverage. I'm keeping the handler functions in the plain set rather than dropping them, as the system does, because the page map falls back to them when a mask is narrower than a page. Work RAM is 1 MB, so its mask is well above a page.

The helpers long_, word and setWord use the same bytes, so checks keep working. The fixture's comment needs updating to say which region is plain. Tests built on this should cover a loop polling work RAM that gets skipped, and confirm the PC and clock count come out the same as running every iteration would leave them.